The log masking tests tolerate a leak: a JSON pair list such as [["token","…"]] is only required to be masked by the writers that read their input as JSON. The url, form and headers writers may still print the secret, and a whole text that is one pair, as a bridge's argument can be, is not masked at all. Every writer should mask a secret pair wherever it appears, and the cut test should check every cut position in its range instead of sampling, so a masking gap at an odd offset cannot hide.

The cut test builds each shape's text with the tail starting at a run of positions, writes it through every writer and collects failures by writer and reason. Today it checks every position only where some byte of the tail lands within kNear bytes of the line's 4 KiB; elsewhere between kFirstCut and kLastCut it checks one position in kStep. On top of that, the PairList and PairListAtTheTop shapes carry secretAsJsonOnly, and each writer carries readsJson. When both say so, failuresOf is told the secret may show, which is how the url, form and headers writers currently pass while printing the secret bytes in clear.

That exemption has two causes in the masking code. The field reader returns early when a text holds none of the bytes that can start a field; a pair list like [["0","…"],["token","S"],["x","y"]] has no '=', ':' or '/', so a non-JSON reading of it never looks for a field. And when a whole text parses as a two-element array whose first value is a secret name, the parsed path handles pairs only as members of an outer array, so ["token","S"] at the top is printed as it stands. I am letting a pair's comma count as a byte that may start a field, and giving the top-level value its own entry point that treats a two-element array as a pair when its first value is a secret name, reusing the same pair printing that array members get, with that printing pulled out into one place rather than kept inline in the array loop.

The top-level entry point has one boundary worth holding: a first value longer than kMostWindow is read as the text it is, not as a name, so an oversized string is not treated as a secret name. The top entry replaces the plain call in the answer line, in the nested JSON read for text, and in the parsed line, so every JSON route goes through it; nested arrays still go through the existing member check. For a top-level array that is not a pair, such as the three-element PairListAtTheTop, nothing changes and the member check does the masking.

With those in place the exemption has nothing left to excuse, so I am dropping secretAsJsonOnly from Shape and readsJson from Writer, and failuresOf flags "secret shows" for any writer, any shape. The two pair-list shapes lose their trailing flag. While here, the hand-written line-break check in breaksLine, with its control bytes, NEL and the two Unicode separators, should defer to the text library's own per-position line-break test so the test and the writers cannot disagree on what breaks a line.

Stepping by kStep was a cost trade, but a comma, an escape or a mask can land on any byte, and a secret that leaks at one offset in sixteen would slip past. I am checking every cut from min(kFirstCut, nearFrom) to max(kLastCut, nearTo). The near band still matters for long tails, since nearFrom is measured from the tail's length and can start before kFirstCut; the comment above the constants has to say that, and kStep goes away. The run is longer, but the range is a few hundred cuts times the writers, which should stay acceptable.

The rules test should pin the new cases directly: a pair list where a harmless pair precedes the token pair, masked everywhere, and a whole text that is a single ["token","…"] pair masked by logmask::text, while a non-secret name such as "title" keeps its value. The cut test then confirms no writer at any cut lets the secret bytes through.